Notification holds its decoded payload through a raw owning pointer that its destructor has to delete by hand. Across the core layer, owned internal records are held the same way: hit data, dispatcher data, message payloads, host notifiers and event callbacks. The ownership should be expressed in the types and released automatically, with no change in what callers see. That keeps teardown correct and makes ownership plain to anyone reading the headers.

Today Notification stores its `__IntNotifData* data` as a raw pointer. The subclasses hand it a freshly allocated `__IntArtChgNotifData` or `__IntSymChgNotifData` through the protected constructor, and the out-of-line destructor deletes it and nulls it. The type is non-copyable, so the pointer is sole-owned already. The header just doesn't say so, and anyone touching the destructor has to remember the delete. I'll make `data` a `std::unique_ptr<__IntNotifData>`. The destructor becomes defaulted, and the comment about deleting the data can go. `__IntNotifData` deletion needs a virtual destructor, and the existing delete of the base pointer already relies on that, so that stays as is.

The `ids()` and `values()` accessors and the decode code in both subclass constructors need `.get()` before the `static_cast`. `type()` keeps working because a unique_ptr tests as bool. The same change runs through Message's payload, the notify message's notification, HitData, Dispatcher, the host notifier and EventSlot's callback. I keep `~Notification` declared out of line so the full type is complete where it is destroyed. A test should check that `type()` still reports a decoded type or NoNotifierType.